Closing Fernhop from Kelvorin force-ends whatever process id comes back over the command socket, whoever answered. Closing should only ask a running Fernhop to quit, and force-end nothing but the Fernhop copy Kelvorin itself started. The socket should live where only this account can create it.

Today closeRunning sends "quit" through request, then passes the returned pid straight to TerminateApp. It gives its own child only 100 ms to finish. The socket is named "Fernhop-<uid>", so whatever holds that name decides which process gets ended. I'll drop TerminateApp and the util/Process.h include, and only ask over the socket. If our own m_process still runs, I wait QuitWaitMs for it. If it is still there, I resolve /proc/<pid>/exe and compare it to m_startedFile, the canonical program path recorded right after waitForStarted. Only on a match do I terminate, then kill. An empty or different path means the pid no longer belongs to that program, so I leave it alone.

socketName moves into a private runtime folder that must be a real folder owned by this account with no group or other bits. When there is none the name is empty and request returns 0 at once. The header gains processId for callers and tests. Tests should check the socket's owner and mode bits, and those of its folder. They should also have a squatter answer with a bystander's pid, and check that only our own child ends.